The shout, JCL and job-data entry points each decide whether the agent gave the connection user data, and each spells that null check out its own way. The three copies can drift apart. The check should exist once, so all three answer by the same rule.

Today PEXAPI_JCL_DATA_OPEN returns PEX_FAIL when Connection is null or its UserData is null, and PEX_SUCCESS otherwise. The condition is written inline. The shout action repeats it inline. The job-data file carries its own file-local helper in an anonymous namespace. Behaviour matches today, but nothing ties the three together. I'd rather have one definition in be_handler.h, inside be_backend next to guard_entry, with a comment saying the three entry point groups rely on it. It should be inline, and it takes a const connection.

Keeping the anonymous-namespace helper and copying it into the other files would still leave three definitions, so I'm not doing that. The job-data file drops its local copy and pulls in the shared one with a using-declaration, so its call sites stay the same. The null-connection case still matters: the helper must test Connection before it reads UserData. A test should cover a null connection, a connection with no user data and one with user data. JCL data open should give PEX_FAIL, PEX_FAIL and PEX_SUCCESS for those three.